When saving a report as PDF from the preview, a name typed without ".pdf" produces a file with no extension, so it does not open as a PDF. The saved file should always end in ".pdf", whether or not the user types it.

Today savePagesAsPdf calls the static QFileDialog::getSaveFileName with the offered path and a PDF filter. It then writes whatever string comes back. A user who types "poslano" gets a file literally named "poslano". The filter does not add a suffix. The static helper also gives me no way to set a default suffix or an object name on the dialog. So I build a QFileDialog object myself, in AcceptSave mode with setDefaultSuffix("pdf"). I preselect pdfPath with selectFile so the book's name is still what gets offered.

I treat anything but Accepted, or an empty selectedFiles, as a cancel and return without writing. An object name on the dialog probably helps the test helper find it. The test should run in a fresh temporary directory with two cases: a name with ".pdf" and a name without it. It checks that the offered path is the book's path. It checks that the directory holds exactly one file, "poslano.pdf". It checks that this file has the three pages.